The benchmark for the slab-type search has a solver-calls baseline that no longer models what the search does. The analysis now factorises the strength beam, which has a single stiffness along it, only once for a given pair of spans and reuses it for every type. Per type it factorises only the service beam. The baseline still factorises twice per type, so the check that the search takes at most 1.3 times its solver calls compares against an inflated figure. The baseline and the benchmark's description should match the search's real work.

Today `BM_Chamadas_Solver` loops over the catalogue's types. For each type it prepares a single `Viga_Factorizada` twice, once with `t.EI` for both stiffnesses and once with `t.EI, t.EIs`. It then solves the three arrangements after each preparation. The header comment describes the same thing: two factorisations per type, one per stiffness. `Analisar_Laje` no longer works this way. Its strength analysis uses one stiffness along the beam, so moments and shears do not depend on it. It keeps a thread-local beam factorised with EI = 1, keyed on L1, L2 and the hinge flag, and refactorises only when those change. Deflections from that beam are scaled by 1/EI. The service beam is factorised per type only when the slab has two spans, has no hinge, and has EIs different from EI. Measured against the old baseline, the search looks cheaper than it is, and the 1.3 ratio no longer means what it says.

I mirror the search's new structure in the baseline. One beam, `resistencia`, is prepared with 1.0, 1.0 for c.L1 and c.L2 once per benchmark iteration, outside the type loop. That matches the search, which pays for this factorisation once over a run with fixed spans. A second beam, `servico`, is prepared per type with t.EI and t.EIs. The three arrangements are then solved on each of the two beams through a pointer. I could instead have hoisted the strength factorisation out of the timed loop entirely. I keep it inside each iteration because the search's own timed work probably also includes its first keyed preparation, and one factorisation per iteration is small next to the per-type work.

The load expression stays as it was. Because it uses the strength factors, the arrangements solved on the service beam still carry strength loads rather than quasi-permanent ones. The baseline counts the solver calls the search makes, not their exact results, so the loads hardly matter for the timing. One edge case is not modelled. For a type whose EIs equals EI, the search skips the service factorisation, but the baseline always does it, which makes the baseline slightly conservative. The header comment has to change to describe the single strength factorisation and the per-type service one.

What the benchmark should pin down stays the same: at least 100000 types per second, at least the former search's rate, the search within 1.3 times these solver calls, and no heap allocation per type. The allocation count matters more now, because the thread-local beams must not reallocate from one type to the next.